When a query result is exported to a text file or copied to the clipboard, numbers lose the formatting the user sees in the grid. A value like 1234.5 comes out as "1234,50" with no thousands separator, and -7 comes out as plain "-7" rather than "-7,00". Exported and copied numbers should follow each column's display format, for example "1.234,50" and "-7,00". That way the file and the pasted text match what is on screen, and the numbers stay consistent within a column.

Right now QueryExport::textOf takes only the value and a date format. For any numeric value it calls Decimal::toBrazilian(-1, false), so it never looks at the column. The output has no grouping and a variable number of decimals: 1234,50 keeps two because the value has two, while -7 has none. Both writeText and tabSeparated loop over the cells of a row with a range-for and pass only the date format. They have no column index, so even if a per-column format were available they could not look it up.

I'll give textOf a number-format argument and send numbers through DisplayFormat::number with that format, which is the same formatting the grid probably uses. In both loops I'll switch to index-based iteration so each cell can use table.formats.value(c). Using value() instead of operator[] matters. If formats is shorter than the row, or empty, it returns an empty QString rather than running off the end. I still need to check what DisplayFormat::number does with an empty format, since the updated tests expect "-7,00" and "1.234,50" from the sample table. Dates keep their own dateFormat, and tabSeparated keeps its fixed dd/MM/yyyy. Tabs and newlines in clipboard cells are still replaced with spaces.

One side effect shows up in the text writer. "-7,00" now contains a comma, so in the comma-separated UTF-8 output it has to be quoted, and the tests change to expect "\"-7,00\"". The expected Windows-1252, UTF-8 and clipboard outputs all need updating to the grouped, two-decimal forms. The tests should pin down both the thousands separator and the padded decimals on an integer value.